Variant has only copy operations, so moving a value still copies it and leaves the source holding its buffer. Moves should take the value over and leave the source empty. When either side is a derived class with its own allocator, such as VariantEx's counted buffer, the bytes must be copied instead, so that no buffer reaches the wrong allocator.

Today Variant declares only a copy constructor and a copy assignment. Any std::move of a Variant therefore copies the value, and the source keeps its value and buffer. I want noexcept moves that hand the buffer over and leave the source empty. Handing the pointer over is only correct when both sides are plain Variants, whose buffers all come from new[]. A derived class such as VariantEx keeps its text in a counted LIBuffer and may hold state beside the buffer. So the move decides by typeid: it takes the buffer when both types are exactly Variant, and otherwise it assigns and then releases the source. In the constructor, the new object is still a Variant while it is being built, so only the other side's type matters. A self-move must leave the value as it is. Because the move cannot report a failure, a failed allocation on the copy path ends the program.

For VariantEx, the test should pin down both directions through the base reference. First, moving a VariantEx into a plain Variant must copy the bytes: the result must not point into the counted buffer. The source must be left empty, and the counted buffer must end at a reference count of 1, held only by the test's own reference. Second, assigning a plain Variant into the VariantEx must land the text in VariantEx's own counted buffer and leave the plain Variant empty.